The test sources no longer match the project's formatter settings. In the passport tests, the case tables for the name-field check and the country lists have several initializers packed onto each line, with alignment padding. Other test files have the same problem: long argument vectors, request bodies and include order. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. I want these files to look the way the formatter would write them, with the tests checking exactly what they check now. That keeps later reviews focused on real changes.

Today the two case arrays in the passport test are written in a hand-packed grid. In TEST(PassportCheck, AnswersOneTwoOrThree) each line holds up to four {text, limit, answer} entries, padded with spaces to line them up. In TEST(PassportCountries, ListsMatchTheCodeBounds) each line but the last holds two {continent, index, name, code} entries. The formatter does not produce this layout. The cause is plain: when a braced list is too long for one line, the formatter wants one element per line. It does not keep hand-built columns. The other test files show the same rule applied to PlainBody maps, the Args vector and the date tables.

I could add clang-format off/on guards to keep the grids, since they are arguably easier to scan as tables. That would leave special cases that every later edit has to respect. The rest of the suite is being brought to formatter style, so the simpler choice is to accept one entry per line everywhere. For the first array that means the `cases[] = {` line followed by a four-space continuation indent. The country array keeps its opening entry on the `} cases[] = {` line and aligns the rest under it. That matches how the formatter already handled the final Zimbabwe entry.

The main risk is changing data while moving it. Every entry has to survive byte for byte: the Cyrillic and "Zoë" strings, the 12 and 15 limits, the answers 1, 2 and 3, and the continent/index pairs such as 1/48, 2/48, 3/34 and 6/54. The order should stay the same too, so that a failure message tied to `c.text` still points at the same case. The loop bodies and the Case structs stay as they are.

No new test is needed. The existing tests are the check: they should pass unchanged after the reformat. A formatter dry run over the file should then report no differences.